The MP3 decoder's Huffman pair loop goes back to the bitstream for a fresh 64-bit look at the start of every coefficient pair, even when the bits it fetched last time are still enough for the next pair. This is the hot loop of spectral decoding, so it should reuse bits it already holds and refill only when needed. Decoded output and damage detection must stay exactly as they are.

In kx_snd_mp3_pairs, each iteration first checks b.pos against end and flags damage. It then calls kx_snd_mp3_bits_peek64 on a copy of the reader, indexes lut with the top root bits, decodes the pair with its linbits and signs, and advances b.pos by used. One peek covers the worst-case pair of 19 code bits, 2 x 13 linbits and 2 signs. But a pair with short codes uses only a few of those bits and throws the rest away, and the next iteration peeks again. I want to keep the peeked word in a register, shift it left by used after each pair, and track how many valid bits remain.

The refill rule has to guarantee a full worst-case pair. I am assuming a peek yields at least 57 valid bits; I need to confirm that against the peek routine, probably as bytes loaded at an unaligned bit offset. With linbits the worst case is 19 + 26 + 2 = 47 bits, and without them it is 19 + 2 = 21, so I refill when held drops below that bound. b.pos still advances the same way, so the end check and the final br->pos write are unchanged.

A test should decode streams with both LINBITS variants, including long runs of short codes and pairs that hit maximum linbits, and compare the output bit-for-bit against the current behaviour. Truncated granules should still report !ok and leave the rest zero.